The main frame has no way to open an overview tool window. Other modeless tools, such as the model builder, can be opened from the main window, but an overview of the model cannot. Users need an overview window that opens like the other tool windows and works against the current document's commands.

Right now CMainFrame::InstallToolWindows registers factories on the document's dialog registry, one per EModelessKind. Each factory is a lambda that builds a CModelessWindow subclass from d->Commands() with the frame as parent; the last one creates CModelBuilderWindow. Overview has no factory, so when the registry is asked for that kind it has nothing to build. The fix that fits the existing code is one more SetFactory call for EModelessKind::Overview that constructs a COverviewWindow the same way. That keeps ownership and lifetime handling in the registry, instead of having the frame manage the window itself, and I also need to include its header.

The icons header now lives under the dialogs folder, so its include path changes with this. Other parts still need a look: the enum needs an Overview value, the window class has to exist, and some menu or toolbar command probably has to request the kind. A test should check that asking the registry for Overview returns a COverviewWindow tied to the document's commands.